A single-stage integrator metadata object accepts control records that it cannot honour. A control may name a model variable index that is negative or past the end of the model. A control's grid durations may not add up to the stage duration. Two controls may end at different times. The constructor then goes on to index model columns and walk grids with those records, which reads or writes past the end of its data. Such records should be refused up front with a MetaDataException that names the offending control and the rule it breaks.

The IntegratorSingleStageMetaData constructor stores the model, the controls, the duration and the grid points, then sets up the time-point map. After that it reads state and equation counts and collects each control's eso index. Nothing checks that those indices fall inside the model's variables. Nothing checks that every control's grid durations sum to the stage duration. Later work indexes model columns by a control's variable and walks each control's grids across the whole stage, so a bad record only shows up as reading or writing past an end.

I want one validation step, checkControls, called early in the constructor before anything uses the controls. It runs in two passes. The first pass checks every eso index against getNumVariables(). This has to come first because the later messages call getVariableName with that index. The second pass sums each control's grid durations. It compares every control's total with the first control's total, and then compares the first control's total with the stage duration. A mismatch between controls is reported as such, because that is a clearer fault than "one of them is off from the stage". Sums of doubles need a tolerance. I scale boundaryTolerance by max(1, |duration|) so that long stages don't spuriously fail. Numbers are printed through a stream so that 2 prints as "2" and 1.5 as "1.5". An empty control list passes.

I could do the check in the factory or in the test helper that builds stages. But the constructor is the code that would run past the ends, so it should guard itself whatever the caller does.

The messages have to be exact, so tests can pin them. For a bad index the message is "Control N of the stage refers to model variable I, but the model has V variables (indices 0 to V-1). A control must name a variable of the stage's model." For a control that doesn't match the others, it quotes both controls by name and index with their end times. For a single control that is too short or too long, it gives its end and the stage length.

For tests I'll use a parameterized suite over the kit "dae" model, which has x1, z, x2, p0 (index 3) and p1 (index 4), with a stage of 2. The cases are: two controls ending at 2 and 1.5; index 5, one past the end; index -1; a lone control ending at 1.5; and one ending at 2.5. Each case asserts the full what() string. The test builds stages through the shared stage-record helpers, so StageRecord becomes an alias for the factory's integrator metadata input and buildStage comes from those helpers. I should still check that the other suites compile against that alias.